Turning mono mode on while several notes are sounding keeps the wrong one. Whatever the first voice happens to be playing survives and every other voice is cut. So the note the player struck last can vanish, and if the first voice is silent, all sound stops. After the switch, every following note also goes to the first voice.

Switching to mono should keep the most recently started note sounding, cut the others at once, and route later mono notes to that same voice. The kept note should hold its pitch rather than slide from an old glide state. After the voice list is rebuilt, mono should start from the first voice again.

When `setMonophonic(true)` runs today, it leaves voice 0 alone and calls `stopNote(0.0f, false)` on every other active voice. `findFreeVoice` in mono mode then always takes `voices.getFirst()`. The mono voice is hard-wired to index 0, whatever was playing. With two or more notes held in poly mode, the newest note is often on some other voice. Switching to mono kills that note and keeps an older one on voice 0, or keeps nothing when voice 0 is idle. That jump in pitch or volume is audible and is the bug.

Rather than moving the surviving note onto voice 0, which would mean copying voice state, I want the mono voice to be whichever voice is chosen. The synthesiser keeps a `monoVoiceIndex`. On entering mono it scans the voices and picks the active one that started last, using `wasStartedBefore`. If the current pick is inactive, any active voice replaces it. If nothing is active, the pick stays where it is. The index is clamped to 0 first, because the voice list may have shrunk.

All other active voices are then stopped without a tail, as before. The kept voice, if it is a `SynthVoice`, gets `restartGlide`. That jumps the glide to its bent frequency, so a sounding voice holds its pitch instead of sliding from a stale glide value, and a silent one starts its next note at that note's pitch. `findFreeVoice` and anything else that needs the mono voice go through a bounds-checked `getMonoVoice()` instead of `getFirst()`. The header's `getNumPlayableVoices` needs no change.

After `rebuildVoices` the old index means nothing, so I add `resetVoiceMode`. It sets the index back to 0 and clears `monophonic` before calling `setMonophonic`. Clearing it first ensures the selection pass runs, since the new voices are probably all silent and index 0 stays. Other callers of the mode switch, and any code that still assumes voice 0 is the mono voice, still need a look.

Tests should cover these cases:
- In poly mode, start notes so the newest lands on a voice other than 0, then enable mono. Only that voice stays active, and the next note goes to it.
- With no voices active, enabling mono stops nothing, and the next note takes the chosen voice.
- After a rebuild, the mono voice is the first voice.
- With no voices at all, `getMonoVoice()` returns nullptr and `findFreeVoice` returns nullptr.
- The glide frequency of the kept voice equals its bent frequency right after the switch.